Windows restored from saved settings are only pulled back when they lie entirely off every screen. A window that hangs partly off a screen, or that was saved under another layout or scale factor, can open with its title bar or edges unreachable. Restored windows should open wholly visible on one screen.

Today the header offers only KeepOnScreen. It leaves the top-left unchanged when the frame touches any screen and otherwise moves it to the top-left of the primary screen's available area. A frame that overlaps a screen by a sliver therefore passes unchanged, and so does one cut off by a taskbar or dock. That is the gap. For dialogs and main windows restored from settings I want a stricter rule, so I am adding KeepWhollyOnScreen next to the old function rather than tightening KeepOnScreen. Callers that only want the loose check probably still depend on it, and those need a look.

The new function keeps the position when the frame fits inside some screen's available area. Otherwise it clamps the frame into the screen holding most of its area. A frame that touches no screen goes to `home`, the screen the window belongs to, falling back to the primary screen when `home` is null. Along an axis where the frame is larger than the area, it aligns to the area's start so the title bar stays reachable. I also note in the header that everything is in device-independent pixels, since saved values may come from another scale factor. Tests should cover: a frame fully inside stays put; a frame partly off is clamped into the majority screen; a frame off every screen goes to `home`, or to the primary screen when `home` is null; an oversized frame lands at the area's start.